Two Vermalux windows can share one program folder, and each only checks whether its own previous batch is still alive. So a second copy can start a batch while another copy's batch is writing the same script and progress files, and both end up corrupted. There should be only one batch per program folder, with a clear refusal naming the folder otherwise. Separately, one frame the finder or converter cannot handle currently ends the whole run early. The batch should instead finish and report which frames could not be analysed, without stale reports from earlier runs.

Today `BatchRunner::start` asks `readyForNext`, which only looks at `m_pid`, this runner's own process group. It then deletes the progress file, writes the script with `saveFileAtomic` and launches `/bin/sh` hidden. Nothing stops another runner in another process that points at the same `programFolder`, so two batches can overwrite each other's script and progress file. `poll` declares Finished once the frame reaches `kBatchLastFrame` and carries no record of individual frame failures. A finder failure therefore ends the batch early, with a message like "Sirrex failed on frame 2".

For exclusion I want something that outlives my own bookkeeping. The batch must stay protected while any of its processes lives, even if the Vermalux that started it is gone. An advisory `flock` on a lock file in the program folder does this when the launched job inherits the descriptor: the lock stays held for as long as any process holds a copy. A pid file would need liveness checks and would go stale. So the runner takes the lock non-blocking and keeps the descriptor in `m_lockFd`. The descriptor is opened `O_CLOEXEC` so unrelated children don't pick it up, and it is handed to the launcher explicitly through a new `startJob` call. That launcher change lives elsewhere and still needs checking: it has to pass this one descriptor through to the child. `flock` is retried on EINTR. EWOULDBLOCK gets the "Another batch is running in …" message, and any other failure reports the path and the `strerror` text.

The lock has to last beyond the launch. The caller may need to keep other runners out while it finishes with the results, or while it prepares the folder just before launch. That is why there are explicit `reserve`/`release` calls, and why `start` accepts a `beforeLaunch` callback that runs once the lock is held and the script is written. Every failure inside `start` must give the lock back, but only if `start` took it. A lock the caller reserved beforehand stays with the caller. The destructor releases it as well.

`readyForNext` also has to notice a foreign batch. When our own group is gone, it tries the lock without creating the file, so a folder that has never run a batch gets no empty lock file. If the runner already holds the lock it must skip this test. A second open file description in the same process would conflict with our own lock and wrongly report "another batch".

For frames that fail, the script probably needs to append failing frame numbers to a file and carry on. The script generation is in another file and needs a look. The runner's part is to delete that file at `start`, next to the progress file, so a leftover list from an earlier batch is never reported. On Finished it reads up to 64 KiB of the file and parses it. The parser trims each line, keeps integers from 0 through `kBatchLastFrame`, and returns them sorted with duplicates removed. `notAnalysedMessage` produces "Frame N …" or "Frames N, M … could not be analysed", and the outcome code appends that to the item's name.

Tests should pin down several things. A failing finder on one frame and a failing converter on another must give Finished, with `notAnalysed` equal to {0, 2}. A pre-existing failed-frames file must be ignored. Launching while another process holds the lock must be refused with that message. The lock must still be held by the batch's processes after the runner has released its own copy. And a failed `start` must not leave the lock taken.